When two files in a listing have names that differ only in bytes that are not UTF-8, they show up under the same path text. A compression run asked for that text today simply takes the first match. That could compress and trash a file the user never meant. Such a request should leave both files untouched and tell the user to rename one.

Right now `find_listed_media` scans the listing for the first `ListedMedia` whose `path` equals the requested text and pushes that entry as the job. A name with a lone 0xFF and a name that holds the replacement character both come out as the same text, but each has its own `file` bytes. So the run quietly picks whichever one comes first. The lookup sees the whole listing, so I'll record the ambiguity there: a `shared_text` flag on `ListedMedia`, set when a later entry carries the same text. `compress_files` can then skip that job with a clear reason instead of guessing. Refusing in the listing itself would hide both files even after one is renamed, so both stay listed.

The flag has to take part in the defaulted `operator==`, which it does by being a member. The header comments for the struct and for `find_listed_media` need updating. The test should list two colliding photos plus one ordinary photo and ask the run for the shared text and the ordinary one. It should expect the shared one "skipped" with the rename reason, both colliding files byte-for-byte unchanged and neither in the Trash, the ordinary one "done", and the listing still holding two entries afterwards.